When a card or volume triggers an automatic import, the user is asked to confirm only after the volume has been scanned, and an empty volume ends with no question at all. The confirmation for the automatic run should come first, before anything on the volume is looked at. Declining should cancel without the volume being read. Nothing found should still end quietly, with no message.

Right now DetectAutoSources scans the root with CImportSourceList::ScanRootForSources. If the count is zero it returns NoSource. Otherwise it hands the paths to ConfirmAndChoose with the automatic flag set, so the question always follows the scan. ConfirmAndChoose bundles the confirmation and the choice together, so I can't simply move its call earlier. Instead I'll put the Confirm with Str(StrId::CardFoundAutoImport) at the top, gated on settings::Key::ShowDialog being 0. That gate probably matches what ConfirmAndChoose does for the automatic case, but it still needs a look. A declined confirm returns Cancelled. I then do the choice step inline. One source is returned directly. Several go through ui.ChooseSources, with Shown and Get pairs under the ImportCaption text. Any out-of-range index is ignored, and an empty pick becomes Cancelled.

The header comment needs to state the new order. The existing test changes because the empty volume now also consumes a confirm. A new case should pin that a refusal yields Cancelled and that the confirm count reaches 3.